Today the shift map window always draws over the default range for the gear pair. There is no way to zoom into a region of interest or widen the view. Users want to type the x1 and x2 bounds in the map window and apply them, either with a button or with Enter. The typed range should then stay in use as inputs change, until they ask for the default range again. A range that is not valid should be refused with a clear message and leave the current map unchanged. A line map should show no x2 bounds.

Right now ShiftMapForm::StartMap always calls job_.Start(mapPair_, DefaultShiftMapRange(mapPair_)), so the range is fixed for each pair. The form has only Plot, Status, OkBtn and HelpBtn, so a user has nowhere to state a range. To zoom, the form needs state that outlives one map. I'll add an optional user range. StartMap takes it when it is set and otherwise falls back to the default. Because StartMap runs for every new input, keeping the range there makes it carry across input changes, which is what is wanted.

I'll add four fields and two buttons, "&Rozsah" and "&Výchozí rozsah", at the end of the control table. That moves the last control from HelpBtn to DefaultRangeBtn, so the workspace test that checks the last control changes too. The fields should always show the range being mapped, so StartMap writes them through a small ShowRange helper. ShowRange also hides X2Min and X2Max when the pair's shape is not Plane. The Qt window gets QLineEdits named after the fields, each with a buddy caption, placed to the left of the buttons.

Applying the range needs checks. I won't invent new limits: the bounds are those of the shift fields, -15 to 8, plus a strict minimum-below-maximum check. The message says exactly that. The first field that fails gets Refuse, so focus lands on it, and no map is started. For a line map only x1 is read, and the x2 pair is filled with placeholder values. Enter in a field should apply the range just as the button does, so OnKey handles Enter when a field has focus. On an accepted range I reset scene_ before StartMap so the old picture doesn't remain under the new axes. The default button clears the user range and does the same.

I could have put the range on the shared job or the gear pair. But it is purely a view setting of this window, and clearing it has to be explicit, so form state is simpler. The edge cases are a non-number, a value exactly at a bound (accepted, because the comparisons are strict), a maximum equal to its minimum (refused), and the first field to fail winning when several are wrong.

The test should cover several things:
- The fields start out showing the default minimum formatted to 4 places.
- A typed range gets mapped exactly.
- Each refusal case gives exactly one message with kMapRangeRefused, leaves started() unchanged, and puts focus on the offending field.
- After a new main-dialog input the range is unchanged.
- The default button clears userRange() and maps DefaultShiftMapRange again.
- A line pair such as kRack has X2Min hidden and X1Min visible.